In the chat view, a voice note is drawn the same way as any other card message, so there is no way to play one from the list. Voice notes should get a card of their own that can be played there, while keeping the usual actions and reactions under it. Links inside text messages are also not interactive. Hovering one should show the right pointer so users can tell it is clickable. Both matter because chats are read mostly from this list.

Right now `chat_draw_rows` sends kinds 4, 12 and 13 to `card_bubble`, so voice notes (kind 12) look like generic cards. `card_bubble` never hands a note to anything that can play or show recording state. The app struct is gaining a `chat_voice` member for the note that is playing and the one being recorded, and a `chat_voice_card` drawer in its own file. So I'm giving kind 12 its own `voice_bubble` and leaving 4 and 13 on `card_bubble`. I could have branched inside `card_bubble`, but it cleanses a text buffer and computes things a voice card doesn't need. A separate small function keeps the switch readable.

`voice_bubble` follows the pattern the other bubbles use. It skips offscreen rows with `shows`, picks the side with `chat_is_own`, and reserves `chat_reactions_h` at the bottom. The card and `after_bubble` both get `h - R`, so reactions sit under the card and don't overlap it. The skip path returns `h` unchanged, and so does the drawn path, since `bubble_h` already includes reactions. That has to match whatever layout code computes the row height for kind 12, and I still need to check that function.

For links, `text_bubble` calls `chat_link_pointer` with the same fonts, text, emoji, markdown flag and origin `x + 10, y + 10 + Q` that the text is drawn at, width `r.M - 20`, plus height `T`. It runs after the text whether `md` is set or not. I discard the return value because the call exists for its side effect on the pointer.

Tests should pin down three things. A seeded voice note, perhaps via a helper like `seed_peer_texts` but with a voice record, should reach the voice card with reactions still below it. Kinds 4 and 13 should render as before. Hovering a link's rectangle in a seeded text should change the pointer.